Refining a lane's grid is slow on large lanes. The search for the step deepest inside every constraint goes through every constraint at each of its evaluations, and each value's level is worked out again in every pass that needs it. I want grid refinement to cost less on large inputs, especially lanes with many distinct values. The refined grid must stay exactly the same, down to the bits and the sign of zero, because stored output depends on it. It must also keep working when no scratch memory is available.

`deepest` runs a golden-section search over a range of fitted.b times one plus or minus 1e-6. It makes one new evaluation per step, for up to 64 steps, plus two evaluations at the start. Each evaluation calls `a_interval`, which walks the whole constraint vector. For every constraint it takes the running max of lo - b k and the running min of hi - b k. So the cost is about seventy full passes over the distinct values of the lane, and that dominates on big lanes. Separately, `refine_grid` computes the level nearbyint((x - a)/b) in the first pass for the level range, again in the dedup pass, and again when it builds constraints.

I don't want to reorder or approximate the search, because the chosen step decides the grid. What I can do is shrink the work without changing any result. Each bound lo - b k is linear in b, so over [left, right] its extremes are at the two ends. A low bound whose largest value over the range sits clearly below the best guaranteed value of another low bound can never be the max, and the same holds mirrored for highs. Because max and min are exact, dropping such a constraint cannot change the answer. I keep a margin of 1e-14 of the terms, plus 1e-300, to cover rounding in the evaluation. I also widen the range by 1e-15 relatively, so the search's own roundings of m1 and m2 stay inside it. Every 8th step I narrow both sides, and only while more than 64 constraints remain, so small lanes do no extra work. I hold lows and highs as separate spans into owned storage, so each side keeps the order of `cs`. The comparisons are written as negated less-thans, so a NaN keeps a constraint rather than dropping it. Narrowing is skipped unless left is positive, right is greater than left and right is finite.

For the evaluation itself, I run four independent max and min accumulators, so the loop is not one long dependency chain. Max and min don't depend on order, with one exception: between +0 and -0 the one found first wins. That decides the sign of the middle when lo and hi are zeros. So whenever either combined bound is zero, I recompute in order with the plain loop, and the result stays identical.

For levels, I take a buffer of doubles from the thread's scratch pool and store each finite value's level in the first pass. The dedup pass reads it back. When no buffer is available it falls back to recomputing, so the arithmetic is the same either way. The dedup pass also records each distinct value's level for the constraint loop. The sorted path does not fill those levels, so the constraint loop uses them only when their count matches `distinct`, and otherwise recomputes.

The other files are shared helpers. The predictor's Gram rows use the same scratch pool and the same order-preserving idea, while its wrapping dot product relies on wrapping sums not depending on their order, and they probably need no further changes here.

Tests should check that refined grids match the current output bit for bit, including the sign of zero in a. They need to cover lanes with more than 64 constraints so narrowing actually fires, lanes where a bound lands exactly on zero, lanes whose levels are too wide for the level path so the sorted path runs, non-finite values, and runs where the scratch pool can't supply a buffer.